Reading a large XML part allocates a separate string for the text of every element, even though almost all elements have none or only a short run. Reading should be faster and lighter, while `text` still gives the decoded character data of leaf elements such as w:t.

Right now each XmlElement owns a std::string, and onText appends to whichever element is current. That means one allocation per element that has any text, and repeated appends when expat splits a run into several callbacks. I plan to collect all text in one pool on the part and give each element a string_view into it. The parser records a start and size per element, and the views are set after parsing, so the pool can grow freely while reading. Because views must be contiguous, a parent's text cannot resume after a child. So I keep only the first stretch, and mixed content is left to texts(). Starting a child ends the parent's stretch. I reserve the pool so it is always on the heap, which keeps the views valid when the part is moved.

Copying a part would probably still leave the views pointing into the old pool, so that needs a look. While I am here, I size elements_, attributes_ and firstAttribute up front from the counts of '<' and '=' instead of guessing bytes/48. Tests should cover a w:t split by entities into several callbacks, an element with text on both sides of a child (only the first stretch is kept), empty elements with empty text, and text that still reads correctly after the part is moved.